Saving a project aborts on the first level file that cannot be written. The remaining files are then never saved, and nobody is told which files failed. Saving should also stop resetting colours the user picked whenever recorders are added and colours are generated again. Saving should write every file it can and report the failures.

Today THydrophones::saveAll loops over the recorders and calls each THydrophone::saveAll. That in turn calls writeXML on every level file with no handling around it. If one write throws, the exception escapes and every later file and recorder is skipped. I want THydrophone::saveAll to catch std::exception for each file, collect e.what() one per line, and keep going. The project-level saveAll then joins the recorders' messages the same way. Both return the string and are marked [[nodiscard]], so a caller cannot quietly drop the failures. Other callers of saveAll probably need updating to show the text. An empty result means everything was written, and a test checks that saving twice returns "" and leaves the files byte-for-byte the same.

generateColors currently recolours every recorder from index 0. Any colour the user chose is lost when a new file adds a recorder. I will keep a coloured_ count, colour only the recorders from that index onward, and reset the count in clear() so a fresh project starts over.